The walk's byte bound for nested catalogs charges each location only for the bytes of the document it yields. A location that fails to read is charged nothing. That covers an error status, a cut transfer, and a redirect chain whose heads and bodies arrived. A document past the 10 MiB cap also gives no count of what really came over the wire. Because of this, what a walk spends does not follow from what it receives. The bounded location read should report every byte it received, on success and on failure, so the walk can charge for it.

Today `read_location_at_most` returns a `platform::BoundedRead`, which is only the bytes and the `more` flag. Its errors are a bare `LocationError` built from the client error or from `status_error`. The HTTP client already keeps a `received` count on its responses and on its errors. I drop that count when I turn the result into a location result, so the caller never sees the heads, the redirect hops, or the error-status bodies.

I want this function to return its own result type holding the bytes, `more` and `received`. I also want `LocationError` to carry a `received` field that the client-error path and the error-status path both fill in. I could widen `platform::BoundedRead` instead, but that is a platform type shared with other readers, and over the web the count is about hops and heads, not file reads. A type at the location layer keeps that meaning local.

For a local file, `received` is the size of the bytes, plus one when `more` is set, because the read looks one byte past the limit. Opening or reading a file that fails leaves `received` at 0, which matches the comment on the field. On the client-error path I have to take `received` before moving the error into `http_error`. Both the Body branch and the Http branch then get it.

The header comment and the registry walk's accounting notes need to say that the walk pays what it receives. Every caller of `read_location_at_most` needs a look, because the return type changes and the callers should charge `received` and not the byte count. Tests should pin down a few things. A file past its limit should count one more byte than it returns. An error status should be charged its heads and at most `platform::http_unused_body_cap` of its body. A failed read should still count against the walk's bound.